The updater window's code lives in the global namespace. It reaches shell, settings and transport helpers by bare names such as FormFont, SkinManager, ReadModbusAdr and TS_CONNECTED. The link status is passed around as a plain int. The shell headers it includes carry old "form_*" names that say nothing about what they hold.

The updater window should belong to the updater namespace and name what it uses from other layers by their namespaces. It should carry the link status as its proper typed value and include the shell headers under their descriptive names.

This makes it clear where each piece comes from, lets the compiler catch a status mixed up with some other number, and matches the monitor window and the tests, which move the same way.

At present UpdaterWindow is defined at file scope. Everything it touches from the shell layer is named bare: FormFont, KeepFormFonts, SkinManager, WorkerWindowLifecycle, ElideLabel, StatusPanel, ShowErrorBox, AskYesNo, InputText, RunModal, ConnectionDialog, ShowAbout. The same goes for settings helpers like SetProgramDataDir, ReadHexFileName, TextToInt and DataDir, and for LinkThread from the transport layer. ShowStatus and ShowStatusNote take an int, and status_ is compared against TS_NOT_USED, TS_OPENING, TS_OPEN_ERROR, TS_PORT_OPEN and TS_CONNECTED. Those names compile today only because the layers they come from put them in the global scope. The shell headers are still called form.h, form_about.h, form_setup.h and so on.

The shell, settings and transport layers are moving into their own namespaces. The status constants become the scoped enum transport::LinkStatus, and the shell headers take descriptive names: skinned_window, about_dialog, debug_log_window, input_text_dialog, message_dialog, confirm_dialog, connection_dialog. Once that happens, every bare reference here stops resolving, so this file has to follow. I am also putting UpdaterWindow itself inside namespace updater. The monitor window is doing the same with namespace monitor, which keeps the two application windows symmetric.

I could have added using-declarations or a using-namespace at the top to keep the call sites short. I prefer to spell out shell::, settings:: and transport:: at each use. The point of the split is that a reader sees which layer a call belongs to, and a blanket using would hide exactly that. The monitor window and the dialog tests qualify names explicitly too. Inside namespace updater, the existing updater::UpdaterThread and updater::ApplicationState qualifications still resolve, so I leave them alone rather than touch lines the move doesn't require. The anonymous-namespace constants such as kThreadRefused now sit inside updater as well. Since they are used only in this file, that is harmless. The header declaring UpdaterWindow probably needs the same namespace, so that the definitions here match its declarations. The main entry point and the tests that construct the window will need updater::UpdaterWindow. Both still need a look.

Switching status from int to transport::LinkStatus changes the signatures of ShowStatus and ShowStatusNote. The header must change with them. The status_ member has to become a LinkStatus, and any queued call from the thread that passes the status must carry the enum type. Thread()->GetStatus() is compared against kOpenError, so it probably already returns the enum or must be made to. StatusText now lives as transport::StatusText and takes the enum.

The switch statements keep their default branch. In ShowStateLine the default returns early without touching the label. With a scoped enum every value is listed, so that default now only covers values outside the named ones. The behaviour for each named state stays exactly as before: grey for not-used and opening, amber for open-error, green or amber for port-open and connected depending on the application state.

This is a rename with no change in behaviour, so the existing window tests should keep passing unchanged apart from qualified names. A useful test still checks the mapping: each LinkStatus gives the expected ball colour and state text. It should also check that the menu enables follow the status. Restart is disabled only on kOpenError, and the checksum item is enabled only on kConnected. When startThread_ refuses to start, the window should show the open-error status with the refusal note. The main thing is that the whole project builds with the new header names and the namespaced window.